When a document is uploaded over tus, the agent first copies the working copy into the system's shared temporary directory and sends from that copy. The copy should instead live in a private folder under the agent's own data directory, be a freshly created owner-only file, and be gone once the upload ends. Copies that a crashed or killed earlier run left behind should be cleared when the agent starts. Separately, cleanup of local documents must stop, with an alert, at a document the server refuses, and keep that document intact and locked.

Today `TemporaryCopy` builds its path from `fs::temp_directory_path()` plus a "dovrin-upload-" name with random hex. `copy_from` opens that path with "wb" and then narrows its permissions to owner read and write. So the copy sits in a directory the agent does not control, it is opened in a way that accepts a file already at that name, and its permissions are only set after it has been opened. If the process dies mid-upload, nothing ever removes it.

I plan to give `TemporaryCopy` a folder argument and create the file with `create_exclusive_file`. That call fails on an existing name or a planted link and creates the file owner-only from the start. The opened handle moves into `copy_from`, and I close it there with `fclose` rather than `fflush`, so a write error that only shows up on close is still reported. The folder is `upload_folder()`, the "Uploads" directory beside the document store's directory. `private_upload_folder()` creates it with `ensure_private_directory`, rejects it if `symlink_status` says it is not a real directory, and resets it to `owner_all`. I considered a private subdirectory of the system temp dir, but that still depends on TMPDIR and lives outside the agent's own data directory.

The `Controller` constructor will call `remove_upload_leftovers()`, which removes every entry in the folder. It returns quietly if the folder is absent or is not a directory, so it never follows a link. Errors are ignored, because startup should not fail over a stale copy.

The test needs to pin several things down. A leftover file must be gone right after construction. With TMPDIR pointed at a directory that does not exist, an upload must still reach the server, which proves the shared temp dir is no longer used. A `make_doc` body of "12345" must arrive with an upload-length of "5", because the copy is taken from that file. After the server's 500 reply the Uploads folder must be empty, and on POSIX its mode must be exactly `owner_all`. Changing TMPDIR needs `<cstdlib>`, and the old value has to be put back or unset afterwards so other tests are not affected. Only the TMPDIR change and the mode check are POSIX-only and guarded with `_WIN32`.

Cleanup is changing in the document store at the same time, with a release step after the question, so I also want a controller-level test. For both the JSON and the form server, a 500 from the server must stop cleanup with a "Clean up of local documents failed" alert naming "Bericht.docx". The working copy and metadata.json must stay, no "Deleted Documents" folder may appear, the document must stay locked, and it must still be listed. How the controller wires the release callback still needs a look in its cleanup code.